When a definition value such as a field caption holds a control character that XML 1.0 forbids, saving a .dod writes it as a character reference. No reader can load that back, so the saved file becomes unreadable. The save should refuse such a value with a clear EnuvXMLDocument error and leave the existing file untouched. A stream save should refuse it too, before anything is written.

Today TnuvXMLWriter escapes &, <, " and every character below 32 as a reference. For characters below 32 other than tab, LF and CR, that produces a document no XML reader accepts, so a definition saved this way cannot be loaded with InitDefinition again. I want the writer to reject such a value in Attribute, with a message that names the element and the attribute. To name the destination in that message, the writer needs a target name, which should default to "Stream". TnuvDataObjectDefinition builds the whole text before it writes anything. So a refusal means SaveToStream leaves the stream empty, and SaveToFile, which replaces the file in one step, keeps the previous file and leaves no temporary file behind.

The header only needs its comments updated to state this. The tests should cover several forbidden characters, including 0x01, 0x0B and 0x1F. They should pin the exact message text, check that the file content and folder entry count are unchanged after a refused save, and check that the stream stays empty.